The current-node marker is a small diamond that is easy to lose in a dense network. Users need to find it at a glance. It should stand out on any background, and the rest of the drawing should keep working as before.

Today MarkPixels returns one point for TMarkShape::Pixel. For every other shape it builds a fixed diamond with dy running from -2 to 2, giving rows of 1, 3, 5, 3, 1, which is 13 pixels. DrawNodeMarker draws only that diamond in MarkerColor(), so in a dense network it merges with the connections around it. I plan to add a wider diamond shape and draw it in the marker colour first. The small diamond then goes on top in a contrasting colour. MarkPixels should not get a second hard-coded loop. I'll parameterise the existing loop with a radius: 2 for Diamond and 5 for LargeDiamond. A radius of 5 gives rows of 1 through 11, which is 61 pixels. The Pixel early return stays as it is.

The enum needs the new value, and the recording canvas needs a "large diamond" name. DrawNodeMarker also needs a fallback colour for the inner diamond for when the contrast colour equals the marker colour. The overlay test should pin the sizes at 13 and 61 and check the order of the two recorded marks.